The picture page can only show an MSX picture at one screen pixel per dot, or stretched, and it can only be saved as BMP. A 256×212 image is tiny on a modern display. Its dots come out square rather than in the shape an MSX gives them on a 4:3 TV. Sprites are never drawn. I want a zoom choice (whole multiples, or fit the page), a TV-aspect option and a sprite option, all reachable from the Format menu and the picture's context menu. They should be remembered across restarts. I also want a PNG save alongside BMP.

Today buildPages makes imgMSXCG a PictureView parented straight to tbsCG and drops it into the page's layout. The picture view is therefore as big as the page and nothing scrolls. The only view control is ImgSizeChg1, which toggles stretch. Saving a picture goes through SaveBMP1Click alone, with one filter, one action and one enable call in indidateCanSave. The settings table has no field for zoom, aspect or sprites, so nothing of the kind could outlast a restart even if the view supported it.

For zoom, I put the PictureView inside a QScrollArea with widgetResizable set, so a picture zoomed past the page size scrolls instead of being clipped. That changes what sits in the layout. The old loop set a custom context menu policy on each "view". After the change that view is the scroll area, so I set the policy on RichEdit1 and imgMSXCG directly, where the existing context menu handling probably expects it. The PictureView test that checked view.size() has to check minimumSize() instead, because the widget is now sized by whatever holds it.

The commands go into a submenu, Zoom1, built by buildZoomMenu. It holds checkable items for 1× to 4× and PictureView::FitZoom, grouped in a QActionGroup so exactly one is checked, plus TvAspect1 and DrawSprites1. I add the submenu to the Format menu and reuse the same QMenu in PopupMenu2, rather than building a second copy whose checks could drift. Each zoom item is named ZoomBy plus its value. That lets indicatePictureView find the right item from imgMSXCG->zoom() after the view clamps the value, instead of trusting the stored number. Fit's value is 0, per the settings comment, so it becomes ZoomBy0. I call indicatePictureView from FormCreate after stretch is applied, so a restart restores both the view and the checkmarks.

The three new Settings fields, pictureZoom, isTvAspect and isDrawSprites, need entries in the settings table and in StartupReadOrder. Each command writes its own value through writeValue. Sprites differ from the other two because they change how the picture is decoded, not how it is displayed. DrawSprites1Click therefore reloads the current image when there is one and reloading is enabled. Zoom and aspect only need the view updated.

For PNG I add SavePNG1 to the actions, the File menu, the command wiring and indidateCanSave. I also append a PNG filter at the end of SaveFilters so the existing filter indexes stay valid, which makes it index 5. The save writes imgMSXCG->picture() through PictureView::writePng, which should throw on failure so runSave reports PngSaveFailed. While here I fix runSaveDialog for archive members. It used the whole source path as a file, which is wrong when the picture sits inside an archive. Instead I split the path with app::splitDocumentPath and open the dialog beside the file on disk. For a member, the proposed name comes from the member's leaf name passed through safeFileName.

The tests should pin down several things. SavePNG1 is disabled until a picture is shown. The saved PNG matches the shown pixels at a few sample points and has the same size. Writing to a missing directory throws and creates nothing. For zoom, ZoomBy1 is checked by default, and picking 3 or fit updates the view and the stored "Picture Zoom". TV aspect is stored and reflected in the view. Enabling sprites on a SCREEN 5 file with a sprite changes a pixel. After a restart the zoom, aspect and sprite checks all come back.